A task's secret fetch asks the secret store for every secret at once, and it reads each answer's body in full, however large. With many secrets, large answers held together can take memory without bound. The fetch should stay within a fixed overall bound on answers in flight, whatever the number of secrets.

In fetchFromStore I log in, then push one talkToSecretStore call per secret into the bodies list. All of them run concurrently and get collected afterwards. Today getFromStore passes sentrel::boundedGet only a timeout and its message, so nothing caps a body's size. Capping each answer at one fixed size would still let the total grow with the count of secrets. So I divide one fetch-wide bound by secrets.size() through answerLimit and give each request that share. That way the sum stays bounded however many there are.

This means threading a bodyLimit parameter through Flags::talkToSecretStore and getFromStore and into RequestLimits. The Flags method defaults it to MAX_SECRET_ANSWER so other callers, such as the reachability check, probably need no change. The test should run 32 secrets whose answers are each answerLimit(32) bytes of value, and so, counting the JSON wrapper, exceed their share. It should expect "Collect failed: The answer's body exceeds the limit of …". It should also check the per-variable bound at and just over its limit, and the environment-total bound crossed by one variable more than fits.